Several MCP test files each define their own identical little `json(text)` helper that parses a JSON string into a `Value`. The copies can drift apart and clutter each test. I want one shared test helper that every test file uses, with behaviour unchanged.

Right now this query test, and at least three sibling test files, each define `Value json(std::string_view text)` in their anonymous namespace as `util::json::parse(text).value()`. The bodies are identical, so there is no reason for each file to own one. The testing directory already holds shared fixtures like `scripted_core.h` and `view_records.h`. I put the helper in its own small testing header in the `testing` namespace. I don't fold it into either existing header, because some files use `ScriptedCore` and others only use the view records. Each file then includes the header and adds `using testing::json;`, next to its other `using testing::…` lines, so call sites stay the same.

The semantics must not change. It should still parse and call `.value()`, so a malformed literal fails as loudly as before instead of being silently tolerated. While I'm touching the shared helpers, I rename the headless-drive test's free function `at` to `value_at` at every call site. The generic name is easy to confuse with other path helpers, and it could probably clash once more shared names arrive. No new test is needed. The existing suites should compile and pass as they are, which shows the shared helper matches the removed copies.